Several files do not follow the project's formatting style. The switch in CCorrectControlPointDlg::Field puts each case label and its return on one line. That is inconsistent with the formatter's output and creates noise in later diffs. Bring the file into line with the standard style without changing any behaviour.

Right now CCorrectControlPointDlg::Field maps each dialog id (IDC_NAME, IDC_PIXEL_X, IDC_PIXEL_Y, IDC_NORTH, IDC_EAST) to its QLineEdit. Anything else returns nullptr. Each case sits on a single line with its return, which the project's formatter probably does not produce, so running it would rewrite these lines anyway. I'll put every return on its own line under its label. The mapping and the nullptr default stay exactly as they are, so this is purely cosmetic. I'm not trying a table or a lookup array, because the aim is a formatting pass, not a refactor.

The same pass touches CCorrectBoundaryDlg::Field, which gets the identical treatment. The pane test file gets its includes sorted, the zh header array aligned, and the long IDC_NAME..IDC_EAST loop header wrapped. No test needs to change in meaning. The existing test that reads every field through Field across the id range already pins the mapping and should still pass.